Several places in the code hand-roll the same small insertion sort over short lists. sort_stacmd is one of them: it sorts its stacmd_key_t buffer inline. These copies should share one routine so the behaviour stays consistent and each call site stops carrying its own loop.

In sort_stacmd, the short-list path copies the keys of the linked list into a fixed stack array w of size SHORT_LIST. It fills w in reverse order and sorts the first n entries with an inline insertion sort that uses stacmd_key_t's operator<. It then stores the sorted keys back into the list nodes. The same shift-down loop appears, slightly varied, in dense_ranks, group_by_tag, new_versions_and_commands and closure_of. One copy even has an early "already in place" skip. So I want a single generic insertion_sort(first, last, less) in a util header and a call to it here.

It has to work on raw pointers (w, w + n) as well as on vector iterators. Here I pass a lambda that just forwards to x < y. Order matters: the inline loop only moves an element past strictly greater ones. The shared routine must do the same, so it stays stable, because group_by_tag's comment relies on stability. It also has to handle n of 0 and 1. A test should check that sort_stacmd gives the same node order as before, including when keys are equal.